The purchase-order transaction tests are four near-identical test bodies. Each one writes out its own CREATE TRIGGER … RAISE(ABORT, …) SQL by hand, submits or receives an order, and then checks the status, reply, log line and a few row values. Adding a new failure point means copying a whole block and its trigger SQL again, and the same trigger boilerplate is repeated in the inventory-count and invoice-posting tests. I want these four scenarios expressed as data: one row per failure. Each scenario should keep its current name and keep checking the same outcomes.

Today each of the four transaction tests builds a server from the parts fixture. Three of them first submit PO-1 for 5 of BLADE-1. Each then executes a hand-written trigger that aborts a statement with a message and fires one request. The checks are the status, sometimes the exact error body, the log line, and a handful of single-value queries. The only real differences between the tests are whether PO-1 is submitted first, the table, the trigger event, the message, the request, and the expected values. The trigger SQL is the noisiest part, and the same shape also appears in the inventory-count and invoice tests. So I'll use a shared fail_on(db, table, event, message[, when]) helper from support/triggers.hpp in all of those places. I still need to check that the names it generates for triggers stay distinct when two are installed on one database. The inventory-count test does exactly that, once with a plain UPDATE on parts and once with an INSERT on sales_items. Events such as "UPDATE OF quantity_on_hand" must also produce a usable name.

For this file I'll turn the tests into a value-parameterised suite, keeping the class name PurchaseOrderTransactions. A Failure struct carries a name and an after_order flag for the preliminary PO-1 submission. It also holds the table, event and message for the trigger, a std::function that makes the request, the expected status, the body, the log text, and a vector of (query, expected text) pairs. I considered a plain loop over an array inside one TEST, as the inventory-count test does. That fits there because its steps deliberately share one server. Here every scenario needs a fresh server, and a failure in one should be reported under its own name. A parameterised suite gives both. A name generator that returns info.param.name keeps the old names visible as FailedStatement/FailedLineLeavesNoHeader and so on. A PrintTo overload stops gtest from dumping the struct's bytes.

The stock-booking case is the odd one. Its request succeeds with 200 and there is no error body to compare, so body may be nullptr, meaning not checked. The log is still checked in every case. Before, that case asserted the 200 status. As a row it becomes an ordinary expectation, which is acceptable because the row checks that follow are still meaningful on failure. The preliminary submission stays an ASSERT, since nothing after it makes sense if PO-1 was never stored.

The row checks all go through text(), so the first case's numeric check that on_order equals 0 can't stay as a num() call. I'll write it as the query "SELECT on_order = 0 …" expecting "1". That keeps the meaning without worrying whether on_order comes back as "0" or "0.0". Every other expected string is copied verbatim from the current tests, including "5.0 PO-1", "10.0/5.0", "RECEIVED" and the error bodies. Each row expectation streams its query on failure so a mismatch says which row it was.

The requests differ in shape: submit, receive, and a raw DELETE on /api/orders?po=PO-1. Lambdas taking TestServer& cover all three without needing a request-kind enum. I'll add the includes the file now uses directly: functional, ostream, utility, vector and the triggers header.

The rows should pin down the same facts as before. A failed line insert leaves no header and no on_order. A failed header delete leaves on_order, the order-number stamp and the line in place, with no history entry. A failed stock booking is passed over while the receipt, the status and one sales_items row commit. A failed line update leaves stock at 10.0 and writes no history. The other files move to the shared helpers in the same way. That includes replies.hpp, which replaces the local object_of and count copies with row_count, and seeded(), which replaces the three-line options setup.